The motion compensation kernels take a roundControl argument: 0 rounds the half-sample averages up, as MPEG-1 and MPEG-2 do, and 1 rounds them down. The round-down option roughly doubles the SIMD code that gets built and adds a separate 16-bit path for the HH mode. The macroblock kernels, including the AVX2 ones, already round up only. I want every kernel to round up only and to take no rounding argument, so that the kernel signatures, the scalar reference and the tests describe only what is actually used. The results for rounding up must not change.

Today `PredictSingleSimd` and `PredictBidirectionalSimd` test `roundControl & 1` and go through `SingleAtRounding` or `BidirectionalAtRounding` with a `kRoundDown` template argument. That argument runs down through `Predictor` into `HorizontalPredictor` and `Samples`, where `Average2` takes the `_mm_avg_epu8` result and subtracts the odd bit of `a ^ b` when rounding down. For HH, the `PredictorFor` specialization picks `PairAverages` when rounding up and `PairSums` when rounding down; `PairSums` widens to 16-bit sums and packs them back. The macroblock kernels hard-code `false`, and the AVX2 wide units only implement rounding up.

The need comes from that asymmetry. Only the single and bidirectional block kernels can round down. That path is a second instantiation of every mode and shape, plus a whole predictor type that exists only for it. The header itself says rounding up is what MPEG-1 and MPEG-2 use. The macroblock API already states that its half samples round up.

I could keep the parameter and ignore it, but a caller that passes 1 would then get rounded-up output with no sign that anything changed. A runtime branch inside the predictors would only move the duplication elsewhere. So I remove the parameter from the `SingleKernel` and `BidirectionalKernel` function-pointer types, and from the SIMD and scalar kernels alike. `Samples` stops being a template, `PredictorFor` is left with a generic case plus FH and HH specializations, and `Average2`, `PairSums` and the two `*AtRounding` layers go away. The mode dispatch through `AtMode` moves directly into `PredictSingleSimd` and `PredictBidirectionalSimd`. The file's opening comment and the AVX2 section comment should stop talking about rounding.

For the edge cases, the rounding-up arithmetic itself does not change. FH and HF stay plain `_mm_avg_epu8`. HH stays on `PairAverages` with its correction bit, which matches `(a+b+c+d+2)>>2` exactly. The bidirectional average of the forward and backward predictions was already `_mm_avg_epu8`, matching the scalar `(forward + backward + 1) >> 1`, and that stays as it is. Mode decoding via `mode & 12`, the null residual and the footprint reads are not affected. The only behaviour that goes away is rounding down.

Other code has to follow. In the scalar kernels, `PredictSample` loses its `roundDown` term and the scalar kernel signatures lose `roundControl`. The header loses the roundControl documentation and the "(roundControl 0)" remark on the macroblock API. Every caller of these kernels still needs a look: the dispatch tables and any public wrapper that used to take a rounding argument. If some entry point still receives a rounding argument from outside, I have to decide what it does with a nonzero value rather than let it fall through silently. A few continuation lines in the macroblock functions also need reindenting.

In the tests, the clip test and the footprint test drop the trailing 0. The random SIMD-versus-scalar comparison drops its random rounding choice but should still compare SSE2 and AVX2 against scalar bit for bit over all four forward modes, random backward modes, steps and unaligned offsets. That comparison is what guards the HH correction bit: random bytes hit the case where both pair sums and the sum of the two averages are odd, and a slip there would show up as an off-by-one against the scalar result.